When the Python interpreter exits, threads that are still parsing without the GIL can use the shared builtins after static destructors have already torn them down. This can crash the process or cause undefined behavior at shutdown. The shared builtins should stay valid for the whole life of the process, including during and after exit.

Right now `builtins()` builds a function-local `static const Builtins` through a lambda. C++ makes that initialization thread-safe. The catch is that the object also gets a destructor that runs at process exit. Documents share this object read-only: it holds the `commands` vector of `shared_ptr`s and the `validate_field` pointer. A thread that parses without holding the GIL can still be inside `new_document()` or copying those `shared_ptr`s while exit-time destructors run. If that happens, it reads a destroyed vector and freed command objects.

I'll keep the same thread-safe lazy initialization, but make the static a `const Builtins*` that points to a heap object built by moving the local `b` into `new Builtins`. `builtins()` then returns `*instance`. The object is intentionally leaked, so it is never destroyed. This is the usual immortal-singleton idiom and avoids depending on destruction order. I need to include `<utility>` for `std::move`. Callers still get a `const Builtins&`, so they need no changes. A test would be hard to make deterministic. At minimum, it should check that `builtins()` returns the same address every time and that documents built after repeated calls still see all four commands.